When someone types a number with full-width characters, which is common when a Japanese input method is on, the programs do not read the number they show. Typing "１" at a numeric prompt gives the wrong value. Full-width digits, sign, point, comma and space should count as their plain forms. Separately, failures should be recorded in a log file on disk that never grows past a size limit.

Right now INN, the numbering-order fields and the level/axis entries in edit_screen pass the raw CP932 line from read_line straight on: to leading_number in the first two, to closed_list in the third. A full-width digit is a two-byte character, so the parser probably sees no number at all. I want one narrowing step, narrow_numerals, applied where input is read, not a change inside leading_number. The edit screen's lists never go through leading_number, so only a step at each read site covers all three paths. The step must walk the string one character at a time. A double-byte character such as 山 has to pass through whole, because its second byte could fall in the ASCII range and must not be treated alone. Characters other than the full-width numerals stay as they are.

For failures, both on_failure handlers call report_failure, and that call is meant to write a line to a log through append_to_log with a byte limit. When the limit is passed, the oldest lines go first, and always as whole lines, never cut partway. The tests should pin the mapping: "１２．５" becomes "12.5", "－３，４　５" becomes "-3,4 5", and 山 survives next to a narrowed "1". For the log, ten "line N" appends with a limit of 30 should leave exactly lines 6 to 9, each ending in a newline. That file is read in binary mode so the line endings are checked exactly.